Other code needs to read a single results column's value for a calculation step under the same rule the results line uses. That rule is: no value when the step did not compute the column, or when the value is not finite. Today that rule lives only inside the line-writing code. Any other consumer would have to copy it and could drift out of step with what the written file shows.

Right now AppendResultsLine reads state.*column.value itself. It skips the field, leaving it empty, when WasComputed(column.needs, computed) is false or the value is not finite. WasComputed sits in the anonymous namespace, so nothing outside this file can apply that rule. I'll pull the rule out into a public function declared in the header, ColumnValue. It returns the value, or quiet NaN as the "absent" marker. I'll use NaN rather than a bool plus out-parameter or an optional because it is already the natural non-finite sentinel. Mapping infinities to NaN as well keeps a single check for callers.

AppendResultsLine then calls ColumnValue and skips the field on std::isnan, so its output stays the same: every non-finite or uncomputed value still gives an empty field. The new header comment needs to say that NaN means absent. Tests should pin three cases: an uncomputed column gives NaN, an infinite value gives NaN, and a finite computed value comes back unchanged. Another test should check that the written line still leaves those fields empty.